The test that restarts a pin from Acquire after a Pause does not set up the second start the way a client would. It jumps from Acquire straight to Run, so the buffers that the stream helper queues on the way through Pause are never queued for the second start. It also checks the first start against board frame contents instead of picture numbers. I want the test to queue the buffers for both starts the same way and to show that each start numbers its six frames from 1. The drop count check after the board overruns should stay as it is.

Right now the test calls Run, checks the first six frames against `Frames(0, 3)` through `ExpectFrames`, goes to Pause and then Acquire, and calls `SetState(KSSTATE_RUN)` directly. After that it reads six frames and expects PictureNumber 1 to 6. The direct state change skips the Pause step. The helper's `Run()` goes through Pause, and that is where it queues the buffers, so the second start does not get its six buffers the way the first one does. The test ends up exercising a path unlike the one it is named for. It also checks the two starts in different ways: contents for the first, numbering for the second.

I'll use `stream.Run()` for the second start as well, and read both starts through one local lambda. The lambda pulls six frames, expects PictureNumber k for k from 1 to 6, and returns the last frame's buffer. That checks "counts from the new start" the same way for both starts. The lambda has to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT can only be used in functions that return void, and this lambda returns a value. None of the filled buffers is queued again, so no frame of one start can show up after the next start. I'll say that in a comment, because it is what makes the 1 to 6 numbering hold.

The tail of the test stays the same. It waits until the board has sent at least ten more frames of format 3, queues the buffer returned by the second fill, and expects a PictureNumber above 7 with DropCount equal to PictureNumber minus 7. That pins down that six frames fill the channel's frame store and that later frames take the oldest buffers, which are counted as dropped. The `ReceivedFrame` used there now has to be declared after the fills, since the loop variable moves into the lambda. I'll reword the comment to describe the frames that find no buffer.